Spectral light is coloured by several unrelated rules. The continuous spectrum uses one piecewise-linear rendering. The upper strip and the scroll-bar strip use a separate hand-picked colour table. The windows name wavelengths from tables that disagree with each other: 640 nm is "жёлтый" on the workbench but "оранжевый" in the laboratory. So the same wavelength can look and be named differently depending on where it appears. Every picture and every window should draw and name light from one colour model. A given wavelength should then look the same everywhere and match the colour name shown for it.

In this file, `spectralColour` is a private Bruton-style rendering: a `kKnots` table from 380 to 780 nm with linear ramps, t-squared easing on the two segments that meet at 490 nm, gamma `kGamma` 0.8, and an `endFalloff` that dims to 30 % below 420 and above 700 nm. The same file also holds the CIE 1931 observer (`cie1931`, `photopic`), which I keep. The strip pictures instead read their own 20-entry hex table through `stripTableColour`. The colour model has its own band names and palette. Three sources for one idea are why colours and names drift apart.

I want a single colour function that lives with the colour model in optics, next to the bands that name the colours. The pictures then take it from there. I considered the reverse, where optics calls into resources, or keeping this rendering and pointing the strips at it. But the pictures depend on optics, not the other way round, and the bands the windows use are defined in optics. So resources keeps only a `using optics::spectralColour` in its header. Existing callers of `resources::spectralColour`, such as `continuousSpectrum` and, after this, the strip and scroll-bar builders, keep compiling unchanged. The knot table, falloff, gamma and `channel` helper go away. With them goes the `<cmath>` include, since nothing here still needs `pow` or `lround`. `<algorithm>` stays for now; I should check whether anything left still uses it. The header drops `<QColor>` and includes the optics header instead, which presumably brings `QColor` in.

Elsewhere, the hex strip table and `stripTableColour` are removed. Both strips call `spectralColour`, and any test that pinned the old table or Bruton values has to be updated. The band-name tests collapse into one table, with bands running (lower, upper] from 380 to 760 nm.

For edge cases, the old function clamped to 380–780 nm. The strips ask for 380–760 nm, and `continuousSpectrum` takes arbitrary `nmLeft`/`nmRight`, so I need to confirm what the optics function does outside that range. Tests should pin three things. First, `bandName` and `colourBand` agree at every boundary, on both sides. Second, `bandColour` by wavelength equals `bandColour` of its band. Third, out-of-range wavelengths return the fallback.